The first-pixels test for a photo is flaky. It expects the cache to still be decoding right after prepare() whenever a thumbnail exists, but the background decode can already be finished by then. The test should check only what is certain, that the cache takes in off-thread pixels only through the event loop.

Right now firstPixelsOfAPhoto compares cache.decoding() to whether a thumbnail exists, immediately after prepare(). With a thumbnail, the first pixels are decoded elsewhere, and on a fast machine or with a small photo that decode can finish before the comparison runs. Then decoding() is false and the test fails, although nothing is wrong. The fact that stays stable is that the result gets applied only when the event loop runs. In the no-thumbnail case the pixels are decoded on the spot, inside prepare().

So I'll assert on how many times the cache has rebuilt: 0 with a thumbnail and 1 without. This needs a rebuildCount() on ViewPictureCache, and I'll have to check that every path applying new pixels increments it. The later checks stay as they are: the wait on decodingAnywhere(), then processEvents(), then the count of sharper updates. A short comment will explain why the decode itself may already be done at that point.